Form3 and Students each carry their own identical event filter so that the "&Add Grade" button wins Alt+A over the menu bar's "&About". A third window, whose button is "&Add Class", hits the same clash. The fix should be shared, so every window whose main button shares a letter with a menu title gets the same behaviour: the shown button takes every press, instead of a press sometimes only moving the focus.

Right now Form3 and Students each install an event filter on Command1 and on the menu bar. Each overrides eventFilter to catch an ambiguous QShortcutEvent whose key matches Command1's mnemonic while the button is visible. It then focuses and clicks the button and swallows the event. Without this, Qt lets the two holders of Alt+A take turns. The code is copied word for word, and any other window needs it too. So I am moving it into TvWindow. A protected preferAccessKeyOf(button) records the button in a new m_preferredButton, installs the filter on it and on menuBar(), and TvWindow::eventFilter holds the one check. It falls back to QMainWindow::eventFilter.

Both windows then call preferAccessKeyOf(Command1) and drop their own overrides and header declarations. The null guard keeps windows that never opt in untouched. The mnemonic is read from the button's current text on each event, so a caption change still works. Tests should check three things: that Alt+A clicks the button on every press while it is shown, that it goes to the menu when the button is hidden, and that other keys pass through.